A record whose high byte of A is 128 or more is currently counted only as a plausibility rejection, so the operator never learns that the data overflowed. Run sidecars don't record it either. Overflowing records should be counted on their own, reported to the operator without flooding the log, and kept in the sidecar's health block.

Right now, when decodeRecord sees a value of A outside the plausible range, it bumps rejectedByPlausibility and continues. An overflowed high byte lands in that same counter, so it looks like any other impossible reading. The decoder is getting a separate rejectedByOverflow counter and an error line that fires once per arrival. The sidecar is the piece I'm touching here. toJson has to write the new count next to the other rejection counts in the health object, and fromJson has to read it back with readCount in the same way.

I'd rather not fold the overflow count into rejectedByPlausibility for the sidecar, because that would undo the split we just made. I also need to check what readCount returns when the key is missing, since older sidecars won't have this field. It probably gives zero, which is the right default. A round-trip test should set rejectedByOverflow to a nonzero value and confirm it survives toJson followed by fromJson. A second test should confirm that a sidecar without the key still parses.